Today a room's gateway exchange always gets the fixed 30-second limit, and pool shutdown has no limit that callers can configure. Tests cannot shorten either wait. Both should be settable per pool, with defaults that suit real servers. Separately, the gateway address should be handed to `join_room` as a parsed `common::url::Url` rather than a raw string, so callers supply an already-parsed address.

Right now `ConnectionPool::join_room` takes the gateway as `std::optional<std::string>`. The string travels through `RoomShared`, `RoomTaskInputs` and `ConnectState` down to `refresh_from_gateway` and `gateway::request_token`. The timeout is the compile-time `gateway::request_limit` of 30 seconds, and `PoolOptions` carries only the `ConnectionSettings`. I will switch the whole chain to `common::url::Url`, which means callers must parse the address before handing it over. I will also add two options to `PoolOptions`. `gateway_limit` is threaded explicitly: it goes into `PoolContext`, `RoomTask` picks it up in `obtain_credentials` when it takes the sink and closing watch, and it then passes through `ConnectState` into `refresh_from_gateway` and `request_token` as a defaulted parameter. `shutdown_limit`, defaulting to 5000 ms, is copied into `PoolLoopState`.

A global mutable limit would leak between pools and tests, so I avoid it. I will retype `request_limit` as 30000 milliseconds so the defaults and fields share one type. The shutdown limit only bounds a room or connection that does not stop when asked, and the pool loop's shutdown path still needs to honour it. Tests should pin down three things: a stalled gateway fails with a Request error after a short `gateway_limit`, a stuck room does not hold shutdown beyond `shutdown_limit`, and the defaults stay unchanged.